The QV_UNIT registration at the bottom of the activity dialog unit is laid out differently from the ones in other units, which now share a single formatter style. This sits in the way of formatting-only review. It should match that style, with no change in behaviour.

The unit declaration for Unit_qvActivityDialog puts the unit name and dependency list right after the opening parenthesis. The two lambdas are aligned under it. Other files formatted with our current style break QV_UNIT differently. The macro name and parenthesis stand alone, then the name and dependencies on one indented line, then each lambda at a fixed four-space indent with its body two spaces further in. Examples are Unit_qvManager, Unit_Graphics and Unit_qvLayoutGrid. Mixed styles mean any later edit here would trigger reformatting noise, so I'm aligning it now.

The change is purely whitespace. The initializer still calls RegisterClass for TqvActivityDialog and then RegisterService. The finalizer still removes IqvActivityDialogService only when the registered instance is the current one, then clears GRegisteredService. Because the macro arguments and lambda bodies are token-identical, no test needs adjusting. Rebuilding and running the formatter check should leave the file unchanged.